Today the headless server's settings have no way to control how meters connect to the recorder. An operator cannot refuse a meter that sends its secret in clear over the older LDF/1 introduction, and cannot put the meter link under TLS by naming a certificate and key. The recorder already needs these values. The settings should carry them, check them on --set, show them on --get and in the key listing, and pass them to the recorder. If the certificate cannot be read, the server should refuse to listen and say which file failed.

At present the server settings cover listening addresses, the allow-list, the secret hash, and the timeouts. ApplyServerSettings copies those into RecorderSettings. Nothing sets whether a clear LDF/1 secret is accepted, or where the meter TLS certificate and key live. The recorder therefore runs on whatever defaults it has. The struct now gains allowClearSecret, which defaults to true so existing setups keep working, plus meterCertificate and meterKey.

The table KEY_RULES already drives parsing and validation, so I add three rows to it and reuse the existing kinds rather than writing new checks. AllowClearSecret is a Bool, so "maybe" is rejected. The certificate and key use FileOrNone, the same kind I expect the web certificate keys use. The tests show an absolute path is accepted and a bare "meter.key" is rejected. That is probably the FileOrNone rule, but I should confirm it. I place the rows after SecretHash because the listing order follows this table, and the list test expects them in exactly that spot. ServerKeyTexts needs the same three entries in the same order. Unlike SecretHash, which only shows "set" or "not set", the file paths are shown as they are.

In ApplyServerSettings I map the values straight across. allowClearSecret goes to allowClearSecret, and the meter files go to tlsCertificate and tlsKey as UTF-8. Tests should pin the --set accept and reject cases, the order of the key list, and the failure path. That test sets missing certificate files, expects a nonzero exit, and expects the message "cannot use the meter certificate /nonexistent/meter.pem". That message comes from the recorder side, which I still need to check.